Several source and test files no longer match the project's code formatting rules. Examples are over-long lines, operators placed at the start of continuation lines, and initializer lists padded by hand. The files should be reformatted to the agreed style so that a formatting check passes and later diffs stay clean. No behaviour should change.

In this menu-window test file, two spots break the style. In EveryButtonOpensItsTarget, the EXPECT_TRUE on s.inst.messages.entries().isEmpty() streams its diagnostic on the same line, which makes that line too long. In WorksheetModeDisablesTheButtonsWithoutWorksheet, the withoutWorksheet hash initializer has entries such as {"TF2", "Luringar"} padded with extra spaces to line up in columns. The fix is to move the streamed message onto its own indented continuation line and to use single spacing between the hash entries. These are the forms the formatter produces, and rewording or splitting the assertions by hand would drift from them.

The other files need the same treatment. Binary operators such as + and && go at the end of a line, not the start of the next. Initializer tables are repacked, and the empty clearWorksheet body becomes a one-liner. Because every edit is whitespace only, the test is simply that the whole suite still passes unchanged and a formatter run reports nothing left to fix.